COM methods that hand back interface pointers through out-parameters, such as QueryInterface, GetConnectionPointContainer and FindConnectionPoint, call AddRef with nothing explaining why. A reader can take it for a stray or leaked reference. The reason for each such AddRef should be clear where it is made.

In event_point::QueryInterface, after storing the IConnectionPoint pointer in *ppv, the code calls AddRef. GetConnectionPointContainer stores m_pOwner in *ppCPC and calls m_pOwner->AddRef. web_browser::FindConnectionPoint does the same with &m_events. Each call is correct. COM requires that a pointer returned through an out-parameter carry a reference that the caller later releases. Nothing at the call site says so, though. Whoever audits refcounts, or chases a leak, could take these calls for extras and delete them, which would cause early destruction. I want each one to state what it is for.

I considered a helper that assigns the pointer and adds the reference in a single step, but that would be more machinery than the problem needs. A short trailing comment worded the same everywhere is enough and easy to search for. Behaviour does not change, so there is nothing new to test. Other places in the project that return interfaces through out-parameters probably deserve the same comment and should be checked.